The job file writer keeps its own flat copy of a job's fields, with names taken from the old ini keys such as chkKobetsu and chkHikaku. It bundles the user-mail subject and body into that copy. It also needs the whole shell services object even though it only reads and writes ini files under the data folder. The editor and the job table already describe a job another way, so every save goes through a translation. Job files should work from the job as the rest of the code holds it. The mail text should be its own input, and the writer should depend only on what it uses. The bytes written to disk must not change.

JobFiles defines JobDefinition, a struct of plain bools, an int mailGroup defaulting to -1, the type string and the mail subject and body lines. It takes a const Services& and keeps it as s_. create, update and writeMailFiles all take that struct. Meanwhile the editor now reads jobs from the table as JobRecord, with StoredValue<Switch> fields and a string mailGroup, and it has dropped its own typeName helper. Keeping JobDefinition would mean one more conversion where a switch or the mail group could be mistranslated. The mail text was never part of the ini record; it goes to userMail/<no>.sub and .bdy.

So I will drop JobDefinition and include job_record.h and job_mail.h. create takes a JobRecord. update takes a JobRecord plus a JobMail, because it still writes the mail files between MAILGROUP and CHKKOBETSU. writeMailFiles takes only the trimmed number and a JobMail, which lets the editor rewrite mail without building a record. For the constructor I will take an IniAccess reference and a data folder string instead of Services, so the class holds only what it uses. I copy the folder string rather than hold a reference to the caller's. The .cpp has to map JobRecord fields onto the same keys and values as before, and path() has to use dataFolder_.

The tests should keep the byte-for-byte checks. They cover the new-job ini file, the .sub/.bdy output (a default JobMail still gives "\r\n" and an empty body), the update line order with the state emptied, and the rejection of numbers like "../victim" or blanks by create, update and writeMailFiles. The tests will build the writer from rig.services.ini and the rig folder path.